The editor pages (the compressor page, plus the band page, the matrix page and the multi-control column) are all written inside namespace qv. Yet they still spell out qv::param, qv::tag and qv::hint everywhere, and their pageHint aliases point at qv::hint::... as well. This redundant prefix makes long lines wrap awkwardly, and it is applied inconsistently with code that already uses the short form, such as layout::. I want these references shortened to the unqualified form, with no change at all to drawing, metering, hit-testing or parameter writes.

In CompressorPage, everything sits inside namespace qv, but parameters, meter tags and hints are still reached through fully qualified names. Examples are param(qv::param::kSelectedChannel), reading(qv::tag::kBandLevelFirst + band - 1), the hint == qv::hint::kAll test in draw, and the alias pageHint = qv::hint::compressor. Since the enclosing namespace is already qv, dropping the prefix should resolve to the same entities. The sibling page files use the same pattern, so I'll clean them together. In MatrixPage and MultiControlColumn this also lets a couple of wrapped statements fit on one line.

The part I need to be careful about is name lookup, because the short names collide with other identifiers. In CompressorPage::draw the int parameter is itself called hint, and param and write are member functions. A name followed by :: is looked up considering only namespaces, types and templates, so the function parameter hint and the member function param are ignored there. hint::kAll therefore still means qv::hint::kAll, and param::kSelectedChannel still means qv::param::kSelectedChannel. The namespace alias is declared at qv scope, before the anonymous namespace, so hint::compressor binds to qv::hint::compressor. If any of these files declared a nested namespace or type named param, tag or hint inside qv, lookup would pick that instead. That is worth a quick check across the project before relying on it.

No behaviour should change. The band arithmetic (band - 1 offsets into kBandLevelFirst and kBandReductionFirst), the 10.0f reduction scaling, and the channel-button clamp all stay as they are. The real check is that everything compiles cleanly and the same symbols are referenced. Any existing rendering or mouse tests for these pages should pass untouched. A useful regression to pin down is that a full redraw with the kAll hint still draws the background, channel buttons and meter, and that a left click on the channel strip still writes kSelectedChannel.